Lumetra has no presence in the notification area. Once its guides are hidden with the show/hide hot key, nothing on screen shows that the program is still running, and the only ways to reach it are hot keys the user may not remember. I want a tray icon that offers a right-click menu. The menu should let the user show or hide the guides, switch click-through, fit to the picture, add a guide, open the settings, open the manual and exit. Items should be checked or greyed to match the current state. Double-clicking the icon should open the settings. The icon should come back if Explorer restarts.

Today TProgramShell owns a hidden WS_POPUP tool window whose only job is to receive WM_HOTKEY. WindowProc stores the shell pointer in GWLP_USERDATA at WM_NCCREATE, maps the hot-key id back to a HotKeyCommand and calls IProgramCommands::Run with it. TGuideWindows implements Run over four hot-key commands. Nothing else in the shell talks to the user. When the guides are hidden, the program has no visible handle at all.

The hidden window can already receive messages, so it is the natural owner of a Shell_NotifyIcon icon. The callback message (WM_APP-based) arrives there as well. The harder design question is the command vocabulary. Hot keys cover four actions, but the hot keys and the menu together need eight: show/hide, click-through, fit, next look, new guide, settings, manual and exit. Growing HotKeyCommand would be wrong, because that enum also sizes the hot-key arrays and settings. Instead I'll introduce a broader ProgramCommand in the platform-free ProgramCommands header and a HotKeyAction mapping from each hot key to its command. IProgramCommands::Run then takes ProgramCommand, and a State() query lets the shell ask what to show. The menu's contents come from a pure ProgramMenu(ProgramState) that yields items with a text key, a checked flag and an enabled flag. That keeps the rules testable without Win32. The shell only turns the items into AppendMenuA calls, using texts from LangTable, which is why the constructor now takes a LangTable. It also puts a separator before Exit.

The Win32 details need care. I'll build the menu fresh on every click as a popup owned by a small UniqueHandle wrapper, so it is destroyed on every return path. I'll call SetForegroundWindow before TrackPopupMenu and post WM_NULL afterwards. Without these, the menu doesn't close when the user clicks elsewhere. I'll use TPM_RETURNCMD | TPM_NONOTIFY and run the chosen command directly. Ids start at 1, so a zero return (dismissed) is ignored.

Explorer restarts broadcast the registered "TaskbarCreated" message, but only to top-level windows. The hidden window is top-level, so I'll register the message once and call AddIcon again when it arrives. AddIcon keeps iconShown_ true if any add ever succeeded, so the destructor's NIM_DELETE runs whenever an icon might be there. I'll load the small icon at SM_CXSMICON size from the app's resource and keep it in a UniqueIcon member. The tip is "Velmora Lumetra", copied with strncpy bounded below szTip's size. WindowProc becomes a thin dispatcher that forwards to a member HandleMessage. It also falls back to DefWindowProc at WM_NCDESTROY, so no member code runs for the window's last message.

On the other side, TGuideWindows gets State() through StateOf(guides, shown_) and a Run covering every ProgramCommand. Show/hide now goes through form->SetShown. NewGuide and Fit act only while the guides are shown. Settings opens the panel if it exists and is hidden. Manual opens kManualPath through ShellOpen, and Exit calls EndProgram. AllClickThrough folds into StateOf, and SwitchClickThrough uses it. Whatever creates TProgramShell has to pass the LangTable. The language files probably need the new MTray* keys, and that still needs a look.

The menu rules are where tests belong. ProgramMenu should always return seven items, with Exit last. The first item reads MTrayHide when the guides are shown and MTrayShow when hidden. Click-through is checked only when every guide has it. Click-through, fit and new guide are greyed while hidden, and new guide is also greyed at kMaxGuides. A table of states — shown, all click-through, hidden, at the guide limit — should pin each of those down. HotKeyAction deserves a check that every hot key maps to the matching command. The existing click-through switching test should keep passing through StateOf.